Importing a list file that names paths longer than the system accepts leaves them out without saying so, and the user cannot tell that entries were dropped. The end-of-import status should also report how many paths were left out because they are too long.

Today gui::importInputFiles reads the list line by line and reports only how many new files it added. A line naming a path the system cannot take is probably dropped quietly or treated like any other unusable entry. The user should learn how many were left out for this reason. The count belongs in the same status line as the added count, so the two are seen together, rather than in a separate dialog. The import routine has to count these paths on their own, and the text lookup probably needs a new message entry.

The edge cases are a long path that ends in ".tga" and is terminated by a newline, and a very long final line with no newline at all. Both should count as too long and neither should stop the good line from being added. The test builds a list with a 5005-character path, one valid targa path and a 100000-character unterminated line. It pins the exact status text "Import complete, new files added: 1 Left out, their paths are too long for the system: 2" and checks that the input list holds exactly one entry.